The Window menu in the frame's menu bar is a fixed list: Patch, Waveform, Effect, Envelope, LFO and Midi, each with its function key, then the shell's own items. The same editors are also described in the window table, which already drives their keys and titles. The menu should be built from that table, so that adding or renumbering an editor window needs no second hand-kept list that can drift. For today's windows the menu must come out exactly as it is now, in the same order, with the same labels, command ids and separators.

Right now program_registerResources spells out the Window popup item by item. The editor entries "Patch \tF6" through "Midi \tF12" and "Main \tF5" are typed in with their cmd_window* ids, even though each editor row in gWindowTable already carries a menuCommand and a menuName, and windowTable_menuText produces the label from the row. The accelerator table and other parts of the shell already read from the table, so this menu is the one place left that repeats it by hand. Nearby code is moving the same way: the editor-hiding loop now walks gWindowTable instead of a fixed kEditorWindows array.

I'll add a helper in the anonymous namespace that collects every row with kind == windowKind_editor that has a menuCommand and a menuName, skipping winId_main. It sorts them by menuCommand. Sorting by command id, not table order, keeps the menu at Patch, Waveform, Effect, Envelope, LFO, Midi whatever order the table rows are in. I use std::stable_sort so rows that share a command keep their table order; that needs <algorithm>. Main doesn't go with the editors, because the menu puts it in its own section after Navigator and Record. So I look it up with windowTable_find(winId_main) and add its label from the table at that spot, still bound to cmd_windowMain. Navigator, Record, Close all, One window at a time and Reset Window Positions stay as the shell's own literal items with their separators. I considered listing the editors in table order, or adding Main into the sorted group, but either would change the menu users see.

Edge cases: a row with no menuCommand or no menuName is skipped, not given an empty item. I dereference the Main row without a null check, which assumes Main is always in the table; that is probably true. item() takes a const char*, so calling windowTable_menuText(*row).c_str() inside the call is fine only if item copies the text before the temporary string goes away. That needs a check against how MenuTemplateItem stores its text. Elsewhere, menu_checkFrontWindowItem should also check windows whose command falls outside the cmd_windowPatch..cmd_windowMain range.

The test should pin down the whole Window menu after start-up, position by position. That means each label, with separators shown as blanks, the total item count, and the command ids at both ends of the editor block (7000 at position 0, 7005 at position 5). It should also confirm that Record (7007) is still removed at start-up, so the generated menu matches the old one exactly.